The simulated track camera behaves as if every row of a frame (or of a field, when interlaced) were captured at the same instant. Many real finish-line cameras have a rolling shutter: they read rows out one after another, so moving dogs lean and a nose's timing depends on its row. I want the realism settings to take a readout time, validated like the other settings and never longer than one picture period. Row timing and drawing should follow it. A lure with straight upright edges should optionally be shown ahead of the field, so the slant can be measured.

Today `row_time_ms` returns `race_ms` for every row, plus one `field_ms()` for the odd rows of an interlaced picture. That is a global shutter. Both `render` and `draw_real_picture` draw every dog at one moment per field, using two nearly identical lambdas. The second lambda also totals the dogs' speed so it can size the motion-blur smear. The realism check knows nothing about readout, and nothing in the picture is upright and straight, so a slant would be hard to see. I want to add rolling-shutter timing without a third copy of the drawing loop.

The row-time arithmetic can live in the timing code and be shared: `row_time_ms` for progressive pictures, and `field_row_time_ms` with a flag for the second field. The simulator then only has to pick the right base moment. The readout it passes is clamped by `readout_ms()` to the picture period, which is 1000/fps for a frame and 500/fps for a field. A setting longer than that would make a picture's rows overlap the next picture. The range check gets a maximum constant, which the header documents as 80 ms. `row_time_ms` should also refuse rows outside 0..height with `out_of_range`, because a time for a row that does not exist is meaningless.

For drawing I considered shearing a figure drawn at one moment. That is wrong, because the gallop phase and position change within the readout. Instead, a single template, `draw_moving`, does the work. When readout is zero it keeps the per-field path as before. Otherwise it draws each figure once per row, at that row's moment, clipped to that row. The renderer needs a row clip on its `Surface`, in `ellipse` and in `stroke`. It also needs to report the rows a dog or the lure can cover, so I only loop over those rows rather than the whole height. Both render paths pass a small callback, and `draw_real_picture` keeps using the returned mean speed for the blur.

The lure is box 0 in that loop. It runs at a fixed speed and crosses the line a fixed lead before the leader's crossing. That gives `lure_front_x` a simple linear form from `line_x()` and `pixels_per_metre()`. In the clean path the callback always calls `draw_dog`. I need to check that `is_clean()` returns false whenever the lure or a readout is set, so that box 0 never reaches that path.

There are a few edge cases. A moment at or before zero means the dog is still in the boxes, so nothing is drawn; this now applies per row. In the rolling path, speed is sampled once at `race_ms` rather than per row. The top row's time stays exactly `race_ms`, so existing callers that read row 0 see no change. With zero readout and no lure, the output should match the old pictures pixel for pixel.

Tests should pin down several things:
- With zero readout, `row_time_ms` gives the old values.
- With a readout, times rise with the row and row 0 equals `race_ms`.
- Odd interlaced rows start one field later.
- A readout beyond the period is clamped.
- Rows -1 and `height` throw.
- `check_realism` rejects a negative readout and one above the maximum.
- A rendered lure's front edge, sampled at two rows, is offset by its speed times the row-time difference.